When a class whose `__init__` is instrumented is subclassed, and the subclass's own `__init__` calls `super().__init__()`, the recorded creation site for the instance is wrong. It points at the `super().__init__()` call inside the subclass instead of at the user code that actually constructed the object. Creation sites should name the line that made the instance, even through one or more levels of subclass initialisers. Otherwise every subclass instance reports the same uninteresting line inside the class body.

Right now `record_creation` calls `checked_location` to find the calling frame and its file, line number and source line. It then treats that frame as the creation site, possibly walking further up to find a factory assignment. When a subclass's `__init__` chains to the wrapped base `__init__`, the caller frame is the subclass's `__init__` itself. So the site is recorded as the `super().__init__()` line rather than the real construction point.

The fix is to skip caller frames that are themselves initialising this same object. A frame qualifies when its code is named `__init__`, it takes at least one positional argument, and its first local variable is `self`, compared by identity. Checking only the name would wrongly skip an unrelated `__init__` that happens to construct our object, such as another class building a member. For the identity check I read the first varname via `PyCode_GetVarnames` and fetch it with `PyFrame_GetVar`. That call can raise `NameError` if the local has been deleted or is unbound; I treat that, and an `IndexError` from an empty tuple, as "not initialising". Any other error propagates as -1 so `record_creation` can fail cleanly.

I walk up one frame per matching level, bounded by `kFactoryDepth`, so deep hierarchies are handled without an unbounded loop. I hold the new frame reference from `PyFrame_GetBack` in a `Ref`, so the frame stays alive for the rest of the function. After each step I recompute file, lineno and code_line with `frame_location`. The factory search that follows then starts from the real constructor caller. Tests should cover a one-level subclass, a two-level chain, a subclass without its own `__init__` (unchanged behaviour), and an unrelated `__init__` that constructs the instrumented class, which must still be recorded as the site.